The timing harness that drives the main window still listens to the window's old download run for per-day log lines and the end of the run. The window now fetches through a single fetch entry instead, so the harness must follow that entry. Otherwise it cannot record day finish times or know when to quit.

The harness in main opens the window and starts a clock. It hooks window.downloadRun's Log signal and appends a timestamp whenever a log text ends in a newline, which marks one finished day. It hooks DownloadRun::Finished to take the total run time and schedule the quit 50 ms later. The window no longer creates a downloadRun member. It creates a Fetcher, named fetcher, and forwards Fetcher::Log into its own log, so the harness's connections point at something that no longer exists.

I am switching both connections to window.fetcher and including the Fetcher header. Fetcher::Log carries two strings, and the window's own handler ignores the first and uses the second as the text. So my lambda takes two parameters and keeps the newline check on the second. Fetcher::Finished is what the window treats as the end of the whole run, so the quit timing keeps its meaning. Probably the DownloadRun include is now unused here, but I am leaving it for now. The check that matters is that one timestamp is still taken per day and the quit still follows the end of the run.